After the device images are decoded, the short-dial grid's port number and name rows and the forwarding grid's phone-book columns still show stale values. They only refresh once the tab bar has had the focus. The mirrored cells should show current data as soon as a decode finishes, and whenever a page comes into view.

Today refreshMirroredCells does two jobs in one body. It copies phone-book numbers and names into the forwarding grid's peer columns and copies the PortNumber/PortName fields into the short-dial rows. Then it moves the grids' current cells to where the tab-focus refresh leaves them. Its only trigger seems to be tabsGotFocus. So after a decode, or when a page is switched to some other way, the mirrors lag behind. I can't just call refreshMirroredCells after a decode, because that would also move current cells the user never asked to move.

I'll split the copy into copyPhoneBookMirror and copyPortMirror, and expose copyMirroredCells publicly for the decode path. refreshMirroredCells stays as copy-then-move. A pageShown slot on QTabWidget::currentChanged copies only the mirror whose grid sits under the shown page. It returns early if the widget index is invalid. Tests should check that after a decode the port rows match the decoded fields without any current-cell change, and that switching tabs refreshes the right grid.